The team-list screens (selecting teams for a job and viewing the selected teams) are hard to maintain. Each constructor has to register its button handlers by string name before any widget can bind to them, so a handler can be bound but never registered, or registered under a slightly different name. Screen changes use bare numbers such as 1, 9, 10, 11, 14, 21 and 29, which say nothing about where the user ends up. Colours are written as raw hex triples. I want these screens to read clearly and use the same conventions as the other menu screens, with no change in behaviour.

Right now `t_team_list_screen` and its two subclasses do their wiring in two steps. The constructors call `define_method` or `define_void_method` to put lambdas into a table keyed by strings like "bc_team", "bc_play" and "bc_exit". Later, `build_list`, `add_play_button` and the `MenuSelectTeams` constructor call `bind` on a widget with the same string. Nothing ties the two steps together except that the spelling has to match. The "bc_team" lambda also unpacks its arguments by position with `a.at(0)`, `a.at(1)` and `method_int_arg(a, 2)`, so the argument list built in `build_list` and the unpacking in the constructor have to agree by hand. On top of that, navigation pushes plain integers through `action_queue->push(ACTION_NEW_SCREEN, ...)`, and the "VIEW SELECTED TEAMS" button uses an inline hex triple for its colour.

The other menu screens (edit players, set team, friendly) are moving to one pattern. Binding takes a member-function pointer at the moment the widget is wired. Widget helpers take the screen itself instead of `widgets`. Screen numbers come from `core/screen_modes.hpp`. I'll move this file to the same pattern. The `define_*` calls go away. The `bc_team`, `bc_play` and `bc_exit` bindings become `bind_callback(widget, "fire1_down", name, &Class::method, args)`, so the handler and its arguments are stated in one place. `add_caption` and `add_button` receive `*this`.

I could keep the registration table and only swap in the named constants. That would still leave the name-matching hazard, and this file would look different from its neighbours. Binding by member pointer also lets the compiler check that the method exists on the class. For `bc_exit` on `MenuSelectTeams` that means passing a derived-class pointer from a derived constructor. `bind_callback` probably templates on the class, but I still need to look at how it resolves `this` to be sure.

The magic numbers map as follows:
- 29 and 21 become `MODE_PLAY_CUP` and `MODE_PLAY_LEAGUE`.
- 1 becomes `MODE_MAIN_MENU`.
- 11 becomes `MODE_NATIONALS_CONFEDERATION`.
- 9 and 10 become `MODE_CLUBS_COUNTRY` and `MODE_CLUBS_DIVISION`.
- The string "14" on the view button becomes `bind_screen_change` with `MODE_VIEW_SELECTED_TEAMS`.
- The exit on the view screen still goes through `bc_set_menu`, now passed as `&t_game_mode::bc_set_menu` with `std::to_string(MODE_SELECT_TEAMS)` in place of "12".

Each constant has to hold exactly the old value, or the user lands on the wrong screen. So I need to check the header against these numbers rather than assume.

For colours, the hex triple becomes the named `PLUM` and `PLAY_READY` becomes `READY_GREEN`. I should check that both carry the same values as before, so the buttons look the same. Argument handling for "bc_team" is the subtle part. The name and extension stay strings, and the team number is passed as `std::to_string(t.number)` and must still come back as an int. `bind_callback` has to convert the third argument the way `method_int_arg` did. Also, `bind_callback` registers once per button with the same name "bc_team", which is now called in a loop. Re-registering must be harmless and must not make later buttons overwrite earlier ones' arguments. That should hold if arguments are stored on the widget binding rather than in the method table, but it needs a look.

Tests should pin down three things:
- Firing each team button calls `bc_team` with that team's name, extension and integer number.
- The play button pushes the cup mode for cup competitions and the league mode otherwise, with the same numbers as before.
- `bc_exit` routes custom, national and club confederations, and one or several divisions, to the same screen numbers as today.

A check that the view and exit buttons still toggle between the two list screens would also cover the `bc_set_menu` path.